The toasts shown when formatting the camera's storage or changing its Wi-Fi password finish do not say which application context, and so which window, they belong to. The message is posted from a worker thread back to the main queue after the camera call returns. By then nothing ties it to the screen that asked. Toasts everywhere in the app should now be shown for an explicit context. The two camera setting results should come up over the same context's window as the settings screen that started the work, even when they arrive late.

Today formatProcess and changePassword read context() on the main thread only to get the camera port, the main queue and the global queues. The worker lambda then captures just the spinner or panel weak pointer, the camera and the main queue, and in changePassword the change as well. When the camera answers, the posted block stops the spinner or hides the panel and calls CustomToast::showWithText with nothing but the localised text. The toast API is moving to take a context first, so both calls need a context at the point where they run. That point is two lambdas away from the controller.

I capture context() by value in the global-queue lambda and pass it on into the main->post block. I don't use contextOrInstalled(nullptr) there, though other controllers use it for immediate toasts. This controller already works through context() for its port and queues. The work is asynchronous, and holding the controller's own context keeps the toast tied to the screen's context even if the installed one changes meanwhile. It also holds the context alive until the message is shown. The controller itself is still not captured, and the spinner and panel stay weak, so a screen that has gone is still just skipped for those.

The behaviour that needs care is that the toast still shows after the controller is released, because the context now outlives it. A test should check that formatting shows format_success or format_failed over the captured context. It should check that the password flow maps result 1, 0 and -1 to password_reset_success, old_password_error and setting_failed. Every other caller of showWithText across the project has to switch to the new signature too.